When a budget cannot be opened, for example because loading it would take more memory than is available, sign-out cannot tell whether the budget holds ops that were sent to the service but never answered. Such ops may already have been applied, so ending the session could lose them, while keeping every session open is too strict. We need a way to answer that question for an unopened budget, using only a small, fixed amount of memory. The answer must agree with what opening the budget fully would say, and we need tests that pin this down.

A budget's sent mark, `sent_up_to`, lives in the `meta` object of data.json. `markSent` moves it and `clearSentMark` resets it to 0. Today the mark is only known after `openStore` has read the whole budget. When that read fails for lack of memory, the files on disk are still complete, but nothing can report whether a request was in flight. The new header function, `mayHoldSentOps(folder)`, fills that gap. It takes the mark alone from data.json without reading the records, and falls back to the journal when data.json cannot be read that way.

I am reading the mark with a bounded scan rather than loading the store with fewer records, because the budget was refused for want of memory in the first place. The scan has to match the full parser exactly. Only a member of the top-level `meta` counts. A `sent_up_to` nested inside another member of `meta` does not count, and neither does a `meta` nested inside another top-level member. The value counts as "may hold" only if it is a number greater than zero that fits the seq type. A negative mark, a mark given as text, and 4294967296 all say no. The mark can also sit after thousands of records, well past any one buffer, so I need a case with a data.json large enough to be read in pieces.

The fallback is conservative. Where data.json is damaged, or the folder has a directory in its place, the only safe "no" is a journal that provably holds no op. An empty array, even with whitespace around it, says no. A journal of ops, or a journal that cannot be parsed, says "may". When data.json is simply absent, I treat the budget as never having marked anything, whatever the journal holds. With no files at all, the answer is also no.

The test should be table-driven, with one `SCOPED_TRACE` per case. Each case writes data.json (or creates a directory at that path) and the journal, where it has them, into a `TempFolder`, then checks `mayHoldSentOps`. To catch the scan drifting from the real parser, the test also opens the store wherever data.json looks whole, meaning it starts with `{` and ends with `}`. For those cases it first replaces the journal with `[]` so the open succeeds, then asserts that `openStore(...)->sent_up_to > 0` equals the expected answer. For the large case I build the transaction list with `transactionToJson` and append a `meta` whose mark is 8.

Elsewhere, this feeds sign-out. Probably sign-out keeps the session when an unopened budget may hold sent ops. The companion `unmarkSent` lets a request that never left give back the ops it marked, while ops from an earlier request stay sent. HTTP failures that made no connection are being classed as unconnected so callers can tell a request that never left from one that may have been taken. Those paths have their own tests. Here I only pin down the on-disk reading.